Queries on the spatial index should return each overlapping object exactly once. Today, whether an object that spans several grid cells gets reported depends on recomputing its first cell at query time. That can disagree with the cells it was actually stored in, so objects can be missed or duplicated. Queries whose box covers more cells than the grid holds should also get cheaper: they should not wade through every stored cell entry.

Insert stores an Entry in every cell of the range r. In Query, `scan` deduplicates by reporting an entry only in its first column and row, or in the query's leftmost column or lowest row. Today it finds that first cell by calling CellOf on entry.box.min. That is a second computation that may not match the r used at insertion, for example if Insert adjusts the range or rounding differs. A mismatch either hides an object from every cell or reports it twice. The cell-key arithmetic is only as stable as CellOf. So I record at insert time, in Entry, whether each cell is in the first column (x == r.x0) and the first row (y == r.y0), and test those flags. The header gains firstColumn and firstRow.

The sparse branch, taken when r.Count() exceeds cells_.size(), walks every cell and decodes keys back to x and y. Objects spread over many cells are visited many times. It is simpler to loop over boxes_ once per object and test entityBox.Intersects(box), with no dedup needed. boxes_ probably already holds large objects too, so the large_ loop then belongs only in the dense branch, or large objects would appear twice. I still need to confirm that, and that Intersects uses the same inclusive bounds as the inline check. Tests should cover objects whose edges sit exactly on cell boundaries, queries starting mid-object, large objects, and both branches, and each case should get sorted, duplicate-free results.